The four painter-control methods on TGIFImage (PaintStart, PaintPause, PaintResume, PaintRestart) are each crammed onto a single line. That breaks the brace and layout style used elsewhere in the codebase. They should be laid out like the surrounding function definitions, with no change in behaviour, so the file reads consistently.

Right now each of PaintStart, PaintPause, PaintResume and PaintRestart is a one-line definition. Each one forwards to forEachPainter over painters_ with a lambda that calls Start, Suspend, Resume or Restart on every TGIFPainter. The logic is fine. The only problem is layout: nearby definitions such as WaitForPainters put the opening brace on its own line. The same reformatting is being applied across the project's other files, including the TGIFPainter accessors, the constructor initializer lists and the over-long wrapped lines.

I'll split each body onto its own lines with braces on separate lines. Each lambda stays a one-line expression and nothing inside it changes. I'm not merging the four methods into a parameterised helper, because that would touch behaviour and go beyond a layout-only pass. No test is needed beyond a build, since the generated code should be identical.